When a regex rename runs, each pattern is compiled once to validate it and again to apply it. A pattern with no tags should be compiled once, for both jobs. Error messages must still give the position in the pattern as the user typed it.

Right now `occurrenceOperation` decides `guardPassed` by calling `checkPattern`. That builds its own `QRegularExpression` from `patternToCheck`. The `PatternReplacer` created next then compiles the same pattern again, with the `(*LIMIT_MATCH=…)` prefix, the first time it replaces. Without tags, the two expressions differ only by that prefix. I will give the replacer a `check` method that compiles through its own cache, so the item matching reuses the compiled pattern. I will move the guard so it runs after the replacer exists. With tags expanded, every value yields a different pattern, so there is nothing to share. That path keeps using `checkPattern` with tags stood in by word characters.

The error offset from the cached expression counts the prefix. I will pull the reporting into a shared `checkOf` that subtracts the prefix length before clamping. For that, the prefix becomes a static string whose size I can take. An invalid pattern now also lands in the cache, so I need to confirm that `replace` copes with an invalid cached expression. Tests should pin that a valid and an invalid check each count one compilation, and that replacing with the checked pattern afterwards adds none. They should also pin that "a(" still reports "missing closing parenthesis at position 3".